The draw-history CSV export encodes its file in its own way, separate from how every table's "CSVで保存" writes CSV. The two can drift apart. The export should produce its UTF-8-with-BOM and Shift_JIS output exactly as the table saves do. When a record has text Shift_JIS cannot represent, it should fail with a clear message instead of writing a lossy file.

Today DrawExport has its own Encoding enum with Utf8WithBom and ShiftJis. csvBytes dumps the database text and then branches itself. For Shift_JIS it calls OptionsFile::encodeCp932. Otherwise it prepends the UTF-8 BOM bytes to toUtf8(). So the export duplicates the logic that TableOutput already applies to table CSVs. The Shift_JIS path also has no way to report characters CP932 can't hold, so it probably writes substitutes without telling the user.

I'll make DrawExport::Encoding an alias of TableOutput::Encoding and have csvBytes call TableOutput::encode. That call returns an optional. When it is empty, I throw DatabaseError with a message telling the user to export as UTF-8 instead, and I document this in the header. Keeping the alias, rather than replacing every use with TableOutput::Encoding, keeps existing callers compiling with only a rename. MainFrm, the command-line runSaveCsv and the round-trip test all switch from Utf8WithBom to Utf8Bom. The existing test still pins the BOM presence and the CP932 bytes. A further test should check that an unrepresentable character yields a failed result.